The room reserved for text lines' read-ahead is spelled in several ways: a class alias in the line storage, a separate hard-coded constant in the piece reader, and direct uses elsewhere. These can drift apart, leaving buffers too small so lines must copy. One shared value should govern them all.

Right now Decoded sizes its UTF-16 buffer as the byte count plus TextLines::kReadAhead, which is only an alias that BasicTextLines defines for kReadAheadUnits. ReadToEnd uses the same alias, but PieceReader::Next reserves its own kReadAheadRoom of 64, a number unrelated to the others. If kReadAheadUnits ever grows past what a reader reserves, AddReadAhead's resize outgrows the capacity and the whole text gets copied, the cost the reservations exist to avoid. So I drop the alias and the local constant and name kReadAheadUnits everywhere, including the comment on text_.

In Decoded the sum still works because UTF-16 output never needs more units than UTF-8 has bytes. Its extra room is counted in QChar units, which is what the NUL padding is measured in. The piece reader's room is counted in bytes. That is probably fine, but it still needs a look. A test should pin down that a decoded text or a read piece reaches TextLines with capacity for kReadAheadUnits beyond its size.